The downloads tab keeps its own copy of the content download list, and its own hook for deleting a shared cloud workout. The workout library fills the content cloud's list instead, so clicks on "DW" and "CODE" rows can point at the wrong entries. Download offers should live in one place shared by the tab and the library.

Today DownloadsTab holds its own downloadList vector and a deleteCloudData hook. sgDownloadsCellClick and clickAction turn a row into an index taken from the grid's last column (n - 1), check it against that vector, and open or download the entry. An INFO click on column 6 calls the tab's own deleteCloudData. Now the content cloud owns the TDownloadList, with its downloadExerciseList, and the deleteCloudData hook. addDownloadsToExercises reads into that list, so the tab's vector is a second copy that nothing keeps in sync. I'll point both click paths at form.contentCloud.DownloadList.downloadExerciseList and call form.contentCloud.deleteCloudData. Then I'll drop both members from the tab's header rather than mirror the data, since mirroring would keep the mismatch alive.

The bounds checks stay as they are: index >= 0, index < size, non-null entry, and a non-empty workoutfilename for the open path. One catch: addDownloadsToExercises calls doClearList after it is done, so the cloud's list can be empty when a click arrives, and the guards must hold for that case. The tests need to seed the cloud's list, not tab().downloadList. They should pin down that a DW row opens the on-disk entry, that a CODE row jumps to the library workout, and that content downloads are still refused while busy.